Tests that change global settings only restore the one field they name. The data-handler test file has its own small helper that saves and restores a single bool. Other store tests need the same protection for several settings at once. Tests should be able to change any setting and have all of them return to their prior values afterwards, through one shared helper.

Right now this test file defines a local KeepSetting class. It holds a reference to one bool setting and writes the saved value back in its destructor. The ShortUnitNames test wraps Settings.ShowShortUnitNames with it. The food-deletion test wraps Settings.ManageFoodStocks and then sets it inside a loop. That only covers a single bool per guard. Code under test can touch other fields, and the new store code probably reads more of them (AutoAddDietlist_FileName and AutoAddDietlist_Persons, for instance). Any of those could leak from one test into the next.

Instead of copying KeepSetting into each new test file, I'll include a shared StoreTestSupport header. It provides a SettingsGuard that, presumably, snapshots the whole Settings object and restores it on destruction. Then each test just declares `SettingsGuard settings;` at the top, and I drop the local class. I still need to check that SettingsGuard really copies and restores the full object, and that Settings can be copied that way. A test should pin down that changing ShowShortUnitNames or ManageFoodStocks, even several times inside the loop, leaves the original value in place after the test scope ends.